The GDI text canvas lives under the passage module, though the printer and other non-passage code need it too. Printing keeps its own duplicate canvas class. The canvas should be a shared platform facility, so that screen and printer drawing use one implementation and module dependencies stay clean.

This file reaches the GDI canvas through "passage/gdi_canvas_win.h", as several other shell files do. The printing code defines its own PrinterCanvas over the printer's DC. It draws black text with no background, and it repeats the font bookkeeping that the screen canvas already has. The canvas is really a wrapper around a Windows device context, so it belongs with the other platform pieces. I am moving it to platform/gdi_canvas_win.h and letting the printer use it, rather than keeping a second copy in the output code.

While I am reshuffling headers, the shell declarations that callers reach through notes_view_win.h seem to be moving into shell/shell_ports_win.h. So this file needs that include along with the new canvas path. The port header's comment should say the program implements the canvas for both screen and printer. A test should check that the printer path still gets transparent black text and frees its fonts.